Text in the editor never appears on screen. A presenter can lay out paragraphs, map characters to points and paginate, but drawing it paints nothing. The same is true of the selection highlight and the caret, so text cannot be read or edited visibly. Drawing should paint every styled run of every wrapped line in its own font, size, weight, slant, underline and colour. A paragraph that begins on a new page should show a marker. Selections and the caret should be painted too. Without this, the text layout work cannot be seen at all.

Right now every drawing entry point is an empty body. `paragPresenter::drawOneLine` and `paragPresenter::draw` do nothing. `textPresenter::drawSelection` and `drawCaret` do nothing. `textPresenter::draw` only clears `needRedraw`. `textString::vDraw`, in the string's own source, is empty as well. The layout data needed to draw is already computed: per-line wrap ends and heights and ascents, plus per-segment run index, start, length and width. So the work is to walk that data and emit calls on `bGraphics`.

Styles come first. Each segment belongs to a run, and the run's `textStyle` decides how it looks. I'll give `textStyle` an `applyTo(bGraphics&)` that sets the text settings and the fore colour from `tColor`. Putting that in `bGraphics` instead would make the graphics layer know about text styles. Keeping it on the style keeps the dependency pointing one way. The header only needs a forward declaration of `bGraphics`. For the same reason, I'll move `textString::vDraw` out of the string's source into this drawing file. Then the measuring code doesn't have to pull in graphics. The empty definition over there has to go, or it links twice.

In `drawOneLine`, each segment of the line applies its style, draws its slice of `tData`, and advances x by the segment width. A run that starts with a form feed must not draw that character. So when a segment starts at position 1 and `startsWithFormFeed()` is true, the first character is dropped. When a positive `maxWidth` would be exceeded, the overflowing segment is drawn cropped to the remaining width and the line's height, and the line stops there. `paragPresenter::draw` skips paragraphs outside the view, but only when the presenter has a width. It takes its frame from `frameFor`, and steps down line by line, adding the line height and the frame's gap. A `marked` paragraph, which `textPresenter::draw` sets for `pageBreakBefore(i)`, gets three small grey dots centred over the usable width.

`textPresenter::draw` has to bring the layout up to date first when anything is pending or the heights are stale. An empty presenter has no chops, so it draws the layout at index -1 with `emptyParag`. While drawing, it keeps `textUtils::presenterWasChapter` updated from whether the paragraph style is named "chapitre", ignoring case. That is probably so the next paragraph's layout can react to it.

For the selection, I order the two locators by character first, so dragging backwards works. A selection within one wrapped line of one paragraph is a single rectangle. Its right edge is clamped to `maxX`. Otherwise it is three rectangles: from the start to `maxX`, a full-width band between the two lines if there is any gap, and from the left edge to the end point. Each is padded by a pixel. The caret is a one-pixel-wide rectangle a little taller than the locator's height, and only when visible.

To test this, the stored-text round-trip test should also draw both the original and the read-back presenter into a small picture with the real measurer. The two images should be equal, and different from an empty presenter's image. That pins down that something is actually drawn and that drawing depends only on content. The fixed measurer should then be restored for the character-location checks.